Today a JPEG header can claim a huge picture, up to the global pixel ceiling, and decoding it costs gigabytes of memory. This matters most when little data stands behind the header. Decoders should respect a much lower per-call pixel budget chosen by the caller. The header comments should say that the global ceiling only bounds size arithmetic and allocation.

This header defines kMaxPicturePixels, 1 << 28. Its comment presents the constant as the limit decoders enforce when they refuse large headers, and that no longer holds. The JPEG decoder now takes DecodeOptions with a pixel budget, and libjpeg's own memory is capped by that same budget. A header that claims more than its data hold therefore fails cleanly. The callers pass options, and the fuzzer traps if a decoded image exceeds options.pixelBudget. So the ceiling here stays as an overflow and allocation bound, and I reword its comment to point at the caller's budget. I keep the constant and do not lower it, because bitmap arithmetic elsewhere probably relies on it.

allocatePixels now keeps the last released large buffer for the next request of about its size, which probably spares the faults of reallocating when pictures are loaded one after another. Its comment should say so. Whether every decoder, the bitmap one included, actually honours the budget still needs a look. A test should check that a header over budget fails with little data behind it, and that a picture within budget still decodes at full size.